On Windows, file error messages come out with a doubled full stop or a full stop in mid-sentence. The system words its reasons as whole sentences ("File not found."), and our messages put that reason into a sentence of their own that ends with its own full stop. Reasons should read as the middle of a sentence on every platform, however they reach the user: a failed open, read, write or move. Opening a directory as a file should also give a clear reason of its own. The window-driven tests need a way to expect the system's own wording for a missing folder, so one test script passes on every system.

Today every caller takes the reason straight from QIODevice::errorString(), or on Windows from qt_error_string(GetLastError()) after MoveFileExW fails in placeFile. Windows' text ends in a full stop, and each message adds its own. I'd rather fix this once at the source than at each message. So FileSync gets a public reasonOf(const QIODevice&) that returns errorString() with one trailing '.' chopped, plus a file-local withoutFullStop that placeFile also uses for its Windows reason. Only a single final full stop goes, and only when there is one. Reasons on other systems, which probably have none, pass through unchanged. I put the helper outside the Windows-only block so every platform gets it, and I note in the header comment why it exists.

Every errorString() caller in the data-file and bounded-read code switches to reasonOf. That covers open failures, read failures, the in-place write and close, and the old-file and output reasons in replaceRecordFile. Opening a file for reading also repeats itself, and a directory gives an unhelpful reason. So I give boundedread an openForReading that reports "file to open is a directory" when the path is a directory and otherwise returns reasonOf. readBoundedFile, readTextFile, readRecordFile and replaceRecordFile then use it. While I'm in FileSync I rewrap the long CreateFileW and MoveFileExW calls.

The test harness has to match system wording it cannot hard-code. A {no such folder} placeholder will stand for whatever reasonOf says after a failed write-open of a file under a folder that does not exist. Message checks must also map the native-separator folder back to {folder} and normalise separators, because Windows messages show backslashes. A test should pin down that a message for a missing folder matches that placeholder exactly, with no doubled full stop.